Each platform backend of the Application class keeps its own file-local pointer to the live application and repeats the same Current() definition. That duplication can drift between backends. The current-application lookup should be defined once, for every platform, with the same meaning: the application made last, while it lives.

Right now this Qt backend keeps an anonymous-namespace `current` pointer. The constructor sets it, the destructor clears it only if it still points at `this`, and it has its own out-of-line `Application::Current()`. The web backend carries an identical copy. The pointer describes the class itself, not any backend, so I'm moving it into the class as an inline static private member `current_`. I'm making `Current()` an inline accessor in the header, with a comment saying what it returns.

The backends still decide when to set and clear the pointer. That keeps the ordering intact: in the Qt destructor the pointer is cleared after `Pump::DeleteDestroyedWidgets()` and before `pump_.reset()`. I'm keeping the `current_ == this` guard so that destroying an older application doesn't clear a newer one. A test should check that `Current()` returns the most recently constructed application, and that it returns null once that application is destroyed. Any other backends that define `Current()` probably need the same edit, or the build will report duplicate definitions.